On the Directory page of the options dialog, the "Mnemonic:" and "Test file:" edit fields are not tied to their visible labels. Screen readers announce them as unnamed text fields. Each field should carry its caption, so that users of assistive technology know what they are typing into.

In buildDirectoryPage, DirAesMnemonicLbl and DirAesTestFileLbl are made with the label helper, and their edits are made with the edit helper. Nothing links each label to its edit, so the edits have no accessible name. Keyboard users also get no buddy mnemonic focus through the label. The same gap runs through the rest of the options dialog. I'm fixing it across the other tabs as well, so this page should use the same means: the shared labelFor helper in the widget-factory header, which calls SetLabelFor. For these two fields a visible caption already sits right beside them. Tying the existing label is therefore better than nameControl, which I keep for controls whose meaning comes only from a nearby check box or unit label. Tying the label also keeps the spoken name in step with the caption if the text ever changes.

Each labelFor call has to come after its edit is constructed, so it goes right after the edit() call. InstallVariableMenu and the browse tool button are left as they are. The tool button already gets its accessible name from its hint through the tool helper. A test should open the dialog, find DirAesMnemonicEdt and DirAesTestFileEdt by object name, and check that each reports its label's text as its accessible name, or has the matching label as its buddy.